When a token's directory is bound to a slot, its RSA entries are read and written back unchanged but never show up as private keys. A client looking up a slot's private keys therefore finds nothing, cannot read a public modulus and cannot sign. RSA entries should become usable private keys, in version 1 and version 2 directories, and keys created later should be filed in the directory's RSA list.

Right now the binding header says certificates, data objects and 3DES keys become engine objects and PIN entries become security objects, while RSA entries stay as read. The cause is that LoadEntry and LoadEntryV1 have no branch for the RSA kind. They return 0, so no private key ever exists for those entries. A new key also has nowhere to go, because DirectoryFacts records where the certificate and data lists are in a version 2 directory but not where the RSA list is.

I will add rsaAid and rsaPath to DirectoryFacts. TokenKeys can then fill listAid and listPath for new key folders. The objects side will get a KeyContext lookup that follows SecurityContext. It returns the slot and the RSA list's location while holding only the table lock, and it is released before LoadKeyEntry runs. In version 1 the slot comes from SlotOfSerializer, and a slot of 0 means no key is loaded. Entries of kinds the engine does not know are still written back unchanged, and the header comment must say so. A two-reader test should check that key and PIN handles survive a card being taken out and put back, and that a second process sees them. It should also check that a signature from a signing key without a second PIN verifies with OpenSSL against the key's modulus. CPrivateObj and KeyBackend should stay unexported.